The "#,##0" count formatting exists three times under three names, and the file-transfer windows include terminal headers just to reach it. There should be one shared count formatter, so every window groups digits the same way and no longer needs unrelated terminal code.

Today the log-receive form includes terminal/byte_totals.h, probably only for formatCount. The view windows call formatGroupedCount from terminal/graph_shapes.h, and the key list has its own groupedThousands. I'll move the single formatter into a core header and have every caller use it. byte_totals.h will include that header instead of declaring formatCount itself, so anything still reaching it through byte_totals keeps compiling. I'm choosing this over keeping formatCount in byte_totals because the views and the key list have nothing to do with byte totals. While I'm in this file's include block, I'll also drop core/capture_marks.h, core/tovaline_api.h and <QFrame>, which are probably unused here now. A build will confirm that.

The merged function has to cover what all three did. groupedThousands took a qint64 and put the minus sign in front of the grouped digits. formatCount took an int64_t. So the shared one needs 64-bit input and negative values. A test should pin down 0, 999, 1000, 1234567, a negative value, and CountMax (2100000000).